The line-settings test declares its data by hand: one call per column, one per row, and a separate loop for the texts that must be refused. The neighbouring tests are moving to a compact table form, and this one should match. The rows should read as plain data, with the refused texts sitting beside the accepted ones. The test must keep checking exactly the same cases and values, so that a wrong baud, stop-bit count or byte time still fails it.

Today lineSettings_data adds four columns (text, baud, stopBits, byteNs) and three named rows: "two stop bits", "capital parity" and "one and a half". A loop over five refused strings then adds rows tagged by the string itself, each with zeros for the other three columns. The per-column comment on byteNs explains that the byte time counts start, data, parity and stop bits, with 1.5 stop bits counting as 2. Other test files are switching to the orvanetest helpers, so I will write this one as orvanetest::table<QString, int, int, qint64> with the column names and one brace row per case. I choose table over namedTable because the input text is itself a good tag. It probably derives the tag from the first column through tagText, which shows an empty string as "\"\"", so the empty refused row still gets a readable tag.

The byteNs comment has no column line left to sit on, so I move it into the comment above the function. The values stay exactly the same: 190972, 1041666 and 2291666 fit in an int and widen to qint64, so the LL suffixes can go. The refused rows keep 0, 0, 0. The lineSettings body should not need to change, because the column names and types are the same. What the test must still pin down is each accepted text's baud, stop-bit enum and byte time. It must also check that the empty, non-numeric, bad-parity, nine-bit and three-stop-bit texts are all refused.